Several source lines run past the project's column limit, and spacing is inconsistent, for example a double blank line before the `unite` helper. This makes the code hard to read in side-by-side views and produces noisy diffs whenever the formatter is run. Bring this file's layout in line with the standard formatting used across the project, with no change in behaviour.

This file has two statements that are too long for the configured width. One is the `masksToBounds` clipping in `paintedArea`, where `below` is intersected with the bounding box of the layer's frame. The other is the signature of `drawPictureInSlot`. There is also a stray extra blank line after a closing brace, before `unite`. The other files being reformatted at the same time probably come from a formatter pass with the same column limit. So I should let the formatter's choices stand rather than hand-wrap lines differently. That means breaking the assignment before `=`, and moving the whole parameter list of `drawPictureInSlot` onto its own continuation line.

I won't touch logic. The intersection, the `unite` calls and the early return on an empty image or rect all stay the same, so the only risk is accidentally editing an expression while rewrapping. The existing rendering tests should pass unchanged. Rerunning the formatter afterwards should give no further edits.